The reference exchange parser for doubles rejects text that is the largest double written to 15 significant digits, "1.79769313486232e308". That rounded text lies just past the double range, so today it fails as too large. Writing DBL_MAX at 15 digits produces exactly this text, so a value written out cannot be read back. The parser should accept such text, and anything beyond the range by no more than it, with either sign, and yield the largest finite double. Text any further beyond the range must still be rejected.

Right now ReferenceExchangeDouble takes the field and hands it to ReferenceWholeNumber. If that fails, the function returns false. The largest double's 15-digit text, 1.79769313486232e308, rounds up past DBL_MAX, so it fails there and the value can't round-trip. I want a narrow fallback. It should apply only when ReferenceScan sees the field as a single item of kind TooLarge, and only when the written value is at most 0.179769313486232 × 10^309. In that case the result is DBL_MAX, or -DBL_MAX when the field starts with '-'.

To do the comparison I normalise the text instead of parsing it as a number, because any numeric parse of the text would overflow too. The helper strips a leading sign and splits at 'e' or 'E'. The decimal exponent starts as the digit count before the point. Each stripped leading zero lowers it by one, and trailing zeros are dropped. Any written exponent is added after clamping it to ±1,000,000 so a huge value can't overflow. What remains is a 0.D × 10^E form. The value is in the window when E is 309 and D compares lexicographically no greater than "179769313486232". A plain string compare works because both have their first digit nonzero and the same exponent, and trailing zeros are removed. A shorter prefix such as "18" compares greater, which is correct. An all-zero mantissa comes out empty and is rejected.

Tests should cover several cases. The exact 15-digit text and its negative should give ±DBL_MAX. Equivalent spellings should too, such as "179769313486232e294" and "0.179769313486232E309" with trailing zeros. Text one step larger, such as 1.79769313486233e308, should still fail. So should 1e309 and inputs with a huge exponent. I also need to check that the existing zero-sign guard afterwards does not interfere.